People want to mark some accounts as favourites so those accounts stay at the top of the list. Today an entry line has no such flag. A `pinned=1` parameter that is already in a line passes through edits untouched, but nothing reads it or can set it. Pinning should live in the stored line itself, as the parameter `pinned=1`, so that other readers simply ignore it. Pinning or unpinning an account must leave every other byte of its line as it was.

Right now `entry` carries kind, key, algorithm, digits, period, counter and names, and `entry_uri` writes only those. A `pinned=1` that already sits in a line is an unknown parameter. Renames and counter edits keep it byte for byte, but `parse_entry` never reports it. So the first step is a `pinned` field on `entry`. `parse_entry` should read it only when the decoded value is exactly "1". "0", "yes" or a bare name count as unpinned. As with every other parameter, the first of a repeated pair wins, so `pinned=0&pinned=1` reads as unpinned. `entry_uri` writes `&pinned=1` only when the flag is set. `store_line_for`'s read-back check has to compare the pin as well, so its comment should mention the pin next to names.

For editing I want a `line_with_pin` that sits beside `renamed_line` and `line_with_counter`. Rewriting the line from `entry_uri` would drop unknown parameters, whitespace and fragments. Changing only the first `pinned` value in place is not enough either, because a later duplicate could end up being the one that counts once the earlier one changes. So I take out every pinned pair together with its ampersand, and when pinning, append a single `pinned=1` at the end of the query, ahead of any fragment. The result goes through the same check as `store_line_for`, and a line with no account throws `entry_error`. The store then needs `set_pinned`, and `move_up`/`move_down` should swap only among accounts pinned the same way. Tests should pin down the reading table, the byte-exact edit cases, and a fuzz check that pinning then unpinning reads back the same.